Adding a polygon to a polygon mesh can fail partway and still leave the mesh changed. When one of the indices is bad (index 0, an index past the last point, or the most negative int), AddPolygon returns 0. By that time it has already recorded a new polygon start and appended the indices that came before the bad one. The polygon readers trust those arrays, so the mesh ends up holding a truncated polygon. A failed add should leave the mesh exactly as it was, with no partial polygon, and the mesh should still accept later polygons.

Right now AddPolygon rejects fewer than three indices or a null pointer up front. Past that check it pushes the current indices.size() onto polygonStarts and then walks the input. Each index goes through EntryOf, and a bad one causes a return of 0, but only after every earlier index has already been pushed onto indices. So a failure halfway through leaves a new polygon start pointing at a short run of indices. The existing test even encodes this: it expects one polygonStarts entry and a "kept" count of 2, 0 or 1 indices depending on where the bad one sits. The readers such as GetPolygonVertexCount and GetPolygonPoint work from polygonStarts and indices. A half-added polygon therefore probably gives them a wrong vertex count, and any later polygon would be misaligned behind it.

I could record the old sizes and roll back on failure. Validating first is simpler. I loop once over the input and only call EntryOf, returning 0 on the first bad index. Only then do I push the start and append all count indices in a single insert. Nothing is touched until the input is known to be good, so no rollback path is needed. The early count and null checks stay as they are.

I'm rewriting the test to match. It adds one good triangle first, then tries each bad case: an index past the points, a negative index past the points, index 0, INT_MIN, and only two indices. For each, the add must return 0, GetPolygonCount must stay 1, indices must still equal the good triangle exactly, and polygon 1 must still report 3 vertices. Finally, adding the good triangle again must return 2, which shows the mesh stays usable. The old assertions about kept index counts go away, and the test needs the iterator header for std::begin and std::end.